When an error class is marked HOOKED, its message boxes skip every message hook and go straight to the raw runtime box. That loses a hook another library installed before the engine was set up, which the engine keeps as the runtime's default. It also loses the program's own hook for error classes that have no engine at all, so their untranslated texts never get translated.

What I want: a hooked box with an engine goes through that saved earlier hook. A hooked box without an engine goes through whatever hooks are in force. Both cases need tests.

Today the error class's MessageBox calls rt::rawMessage whenever HOOKED is set, and only unhooked classes go through rt::message. HOOKED is meant to keep the engine's own translating hook from handling the box a second time. In practice it throws away more than that. It throws away a hook that was in force before INITHOOKS, which the engine saves as the runtime default and can return through defaultHooks().message. It also throws away the program's hook for classes that were initialised without an engine; there the engine added no hook of its own, so there is nothing to skip.

My plan narrows the bypass to the case where HOOKED is set, ENGINE is non-null and the engine is not OFFFLAG. In that case I call the saved default message hook if there is one, and fall back to rt::rawMessage if not. Every other case goes through rt::message as before. The saved hook takes the buttons as a string, so I convert with std::to_string. I considered temporarily swapping the program's hook out around the box instead. Calling the saved hook directly is simpler, and it leaves the hook table alone, which the test can check.

The test needs a foreign hook that records its text, prefixes the result with "foreign: " and then shows a raw box. I install it with rt::setHook before INITHOOKS and SETHOOKS, then throw 900 from an engine-backed VQTYPPICERRORCLASS. The test should pin down that the displayed text is "foreign: Etwas ging schief" and that the foreign hook saw the translated text exactly once. It should also check that slot 1 still holds a MessageHook afterwards. Then I repeat the setup with an engineless VQSTRERRORCLASS initialised from a uint8_t. It should reach the program's hook, come out translated, and still end at the foreign hook, including the caption "Hoppla". I have not traced how that second box reaches the foreign hook, so I need to confirm the chaining before the assertions go in.